Running a script block one statement at a time is slow. The statement loop and the evaluator's compiled programs are kept apart, so each statement pays for a separate call and a fresh lookup of variable blocks. Block execution should be faster, with unchanged results.

Today VSKEXEC_Mem in the script runner loops over the statements. On each statement it checks the task flags, notes the running task and line in system variable 7, and calls Statement through the header with the CompiledScript found by ScriptOf. Each call crosses into the evaluator, and the compiled ops store only a Block kind for their variables. So the real tagVALUEBLOCK is probably worked out again on every run. I will move the loop into the evaluator, beside the compiled programs. Statement then no longer needs to be in the header. OpenScript will take the context, so that compilation can bind each variable's block for the task once. That only works while the task's local block stays the same. Short programs will keep their few ops inline, and the common shapes, such as a chain or $A = $A + 1, get a shorter run path.

OpenScript's callers need the new argument. For source code, VSKEXEC_File should pass the bytes the compiler actually used (lpnew minus lpnewtop) rather than the whole memory size, since the compiler's block has spare room past the code. The loop must keep what it does now. It waits out pause unless the task is ending, returns 1 on return or break and 0 on end, follows line markers, stops on VSKCODE_END, and fails when a statement reads no bytes. A test should compare a block's results and system variable 7 against the old behaviour, including local variables across tasks and self-steps.